Grading relational-algebra submissions with `relalg --grade` fits Gradescope through `--gradescope FILE`, but it cannot feed PrairieLearn or Moodle's CodeRunner. Instructors on those platforms have to wrap the text report or JSON Lines output themselves. The command line should accept `--prairielearn FILE`, which writes PrairieLearn's results.json alongside the normal report. It should also accept `--coderunner`, which prints CodeRunner's grader object in place of the report for a single submission. Misuse should be refused with clear messages.

Today `parse_command` knows only boolean flags such as `--json`, plus a table of options that take a value: `--grade`, `--db`, `--search`, `--seed`, `--gradescope`, `--max-rows`, `--jobs`, `--time-limit` and `--memory-limit`. When the value is missing, the error message depends on the option's name. `--gradescope` gets "needs a file to write". Anything not named explicitly falls through to "needs a number". If I only added a PrairieLearn option to the valued table, a missing value would produce "--prairielearn needs a number", which is wrong. So I'll group it with `--gradescope` in that message chain, and store its value in `o.prairielearn` in the per-name dispatch.

`--coderunner` is a plain flag, handled like `--json`. CodeRunner reads one answer and takes standard output whole as a single object. That gives two checks after parsing. If there is not exactly one submission, the command fails and the message gives the count it received. Combining `--coderunner` with `--json` is also refused, because both claim stdout. I place these checks after the reference and submission checks. An empty submission list therefore still reports "expected at least one submission" and not the CodeRunner count message.

Elsewhere, the options struct needs the two fields, and the usage and help text need updating. The output-clash check has to include the PrairieLearn file, and the grading run has to write or print the platform results, including on failure. Tests should cover several things. `--prairielearn` with no value should say "needs a file to write". `--coderunner` with two submissions should name the count 2. `--coderunner --json` should be rejected. A valid single-submission `--coderunner` invocation should parse cleanly.